While the main window is torn down, layout and messages can still reach it after its child list and status bar are gone. The object also keeps a stale window association after destruction. Teardown should be clean, and a late resize or message should do nothing harmful.

Today WM_DESTROY in Twnd_rv_Main clears FHandle and posts the quit message, but List and sb stay pointing at children that are about to be destroyed. layoutChildren uses sb and, probably, List without checking them, so a WM_SIZE arriving after destruction starts, or before the children exist, works on dead or null handles. Clearing FHandle in WM_DESTROY is also too early. Messages still arrive up to WM_NCDESTROY, and GWLP_USERDATA keeps the object pointer, so later dispatch may still find the object.

I'll clear List and sb in WM_DESTROY. layoutChildren will return early when either is null, which also covers a resize during creation. FHandle gets released in WM_NCDESTROY, the last message. There I'll zero GWLP_USERDATA and pass the message to DefWindowProcA using the saved handle. TFormAbout gets the same WM_NCDESTROY handling so both windows behave alike. A test should check that layoutChildren does nothing before the children exist and after WM_DESTROY. It should also check that FHandle and the user data are both cleared once the window is destroyed.